The ranch download window works out where a unit's table should end from the unit's clock. It moves that clock forward by the time elapsed since it was read on the connection. Today it measures that time on the computer's wall clock, so a change to the computer's time gives a wrong estimate.

The elapsed time should be measured in a way the wall clock cannot disturb. The behaviour that depends on the unit's clock also needs test coverage:
- a table ending long before the clock is stored but not cleared until a second identical dump;
- duplicate readings in one minute are refused a clear;
- a unit read in slow rounds still imports whole and clears.

When the console reports the unit's date and time, the window stores the parsed value in m_unitClock and the moment it arrived in m_unitClockReadAt. Both are QDateTime values, and the moment comes from Now(). At dump time, FormatVdataFile advances the unit clock by m_unitClockReadAt.secsTo(Now()) and passes it to the converter through setUnitClock. The converter uses it to decide whether the table ends suspiciously early.

The weakness is the measure of elapsed time. It is a difference of two wall-clock readings. If the computer's time is corrected, adjusted by the user, or moved in some other way between the clock read and the dump, that difference is wrong. The estimated unit clock then drifts, and a table can be doubted or trusted for the wrong reason.

The elapsed time has nothing to do with calendar time, so I'll store m_unitClockReadAt as a qint64 taken from SteadyMs(). I'll add the elapsed milliseconds divided by 1000 to m_unitClock. The header comment should say the read time is on the program's steady clock. I prefer this to keeping QDateTime and guarding against backward jumps: a monotonic counter removes the problem instead of patching around it. The unit clock itself stays a QDateTime, because it is compared against the table's timestamps. I'll also widen the comment on the awaitsSecondDump branch. A table that ends long before the unit's clock is a third way a dump looks whole but can't be proven so.

The tests need to pin down the end-doubted path from start to finish. In the table of imports that offer no clear, I'll add a case that runs the console with --clock 2016/04/03 15:05:00 and dumps. It should show exactly one message: LoadText(2060) filled with 8, "2016/04/03 15:05", "2016/04/03 14:45" and 15. The progress form must then hide. A second case uses --times 3 with offsets 5, 50 and 900, which puts readings of one profile in one minute. Its message must start like LoadText(2061) and contain LoadText(2062) naming profile 2345, 14:30, a count of 2 and "1, 49".

A separate test runs the same clock scenario on a real two-dump sequence. The first dump brings only the LoadText(282) information. Its import asks nothing and stores tableReadings(p, 2) for the four profiles. The second dump shows no message, and its import asks LoadText(2427) and then LoadText(286). A DELETE must then be recorded.

The risk on the other side is a unit that simply reads slowly being mistaken for a broken or doubtful table. I'll cover three slow layouts:
- rows 2 seconds apart with three groups and two times;
- probes 30 seconds apart;
- one group read at offsets 30, 89 and 150.

For each layout only the profiles whose group index is below the layout's group count are read. The dump must show no message. Each reading must be stored at the minute that VdataLineMinute gives for its last moisture row, and Yes, Yes must clear. Between cases the test has to clear the reading tables and RanchRunRepeats(), or earlier runs would leak into later ones.